Integer and single-precision writes report out-of-range values inconsistently. A 3-byte write already reports error 34 when the value does not fit, but 1-, 2- and 4-byte integer writes say nothing. Writing 70000 into two bytes, 256.9 into one unsigned byte, -1 into an unsigned field, 4294967295 into a signed 4-byte field, or NaN or infinity into an integer all store a truncated image and report success. A single-precision write of a finite double beyond the float range does the same. Every width should report 34 when the value does not fit, and still write the same bytes as today, so callers can trust the error status.

Today the integer encoder truncates the value toward zero and writes the low bytes of the result. Only the 3-byte path, and the unsigned -1 case at that width, sets error 34. That number is probably the range error code. For 1, 2 and 4 bytes the same kind of overflow leaves the error at 0. In the 4-byte unsigned path the value goes through 64 bits, so 4294967301 quietly wraps to 5. The 4-byte signed path saturates to INT32_MIN, and NaN produces 0x80 in the top byte. None of these set an error. The stored images are deliberate, and I keep them exactly as they are. Only the status changes.

The rule I want is the one the 3-byte path already follows. First truncate toward zero, then check the truncated value against the range of the target width and signedness, and report 34 if it falls outside. Checking after truncation matters at the boundaries. -0.5 truncates to 0 and 127.99 truncates to 127, so both stay silent. -1.9 into a signed field truncates to -1 and is fine. 256.9 into an unsigned byte truncates to 256 and must report. Unsigned fields reject any negative result, including -1 at every width. The signed flag decides which range applies, so -1 into a signed byte is fine, while -32769 into a signed 2-byte field is not. 4294967295 fits unsigned 4 bytes but not signed 4 bytes, and 4294967296 fits neither. NaN and both infinities have no integer value, so they always report. The existing per-width handling stays as it is, and I add one range test per width, so the bytes written stay exactly as today.

For single precision the handling follows the rounding rule. A finite double whose magnitude is beyond the float range is written as the rounding rule says, which for 1e39 gives a signed infinity (0x7F800000 or 0xFF800000), and it reports 34. Infinities and NaN that come in as infinities or NaN each have a single float image. I need to look at how they are reported and keep that as it is rather than guess.

The script-level tests for WRITE and FWRITE need new expectations. The old entries for 70000 into two bytes, 4294967295 signed, and 256.9 now expect 34. The encoder-level table changes the same way. The new cases should pin down several things. The signed and unsigned outcomes of -1 into a single byte should both be covered. -32769 signed at two bytes should report. 4294967296 should report with the reverse flag set, so the reverse flag and the error are checked together. 1e39 and -1e39 through FWRITE should give the infinity bytes with 34.

I also need to look at any caller that treats a nonzero error from a write as fatal. A script that used to succeed while silently truncating will now see 34. The bytes written do not change, so callers that ignore the status are not affected.